The plain listings, such as the judges' addresses and this grouping-code listing, each spell out the same page layout field by field, and the judges listing also copies the PDF writing code. Any adjustment to the shared look has to be made in several places. They should share a single definition so they cannot drift apart.

Right now printout() builds a CanvasListingLayout by hand. It copies the font and sets the point size to 12, then sets line spacing 1.4, heading kHeading at headingLeft 250 on headingLine 3, bodyLeft 150, firstBodyLine 5, laterFirstBodyLine 4 and linesReserved 4. The judges listing sets the same numbers with an Arial 10 font. It also repeats the Letter-paper, quarter-inch-margin PDF code from CanvasListing::savePdf, only because it draws through its own print function. I am adding a static CanvasListingLayout::plainListing(heading, font) that carries those shared numbers and leaves the font to the caller. I am also adding a static savePdf overload that takes a draw callback, and the member savePdf becomes a call to it.

In this file the only things the caller still chooses are the heading and the font. So I take a copy, set it to 12 points and hand it over. The factory does not set a size, and that keeps the 12-point setting here, where it was before. The tab expansion is unchanged. The judges file drops its QFile, QPageSize and QPdfWriter includes. A test should check that plainListing yields exactly the old field values and that the font passed in keeps its point size.